When a process passes its memory ceiling twice with the same movie in it, that movie is failed. This often blames the wrong movie. A movie that rotated away or broke the player leaves its memory behind in its page until the renewal, so a neighbour that was there both times takes the blame. A pass from long ago still counts. Every movie in the process is a suspect, even those on pages whose players hold little. The wanted outcome is that only a movie that plausibly grew the process is failed, and that blame goes unassigned when the evidence points elsewhere.

Today `MovieBlame::ceilingPassed` takes every hosted or direct movie in the process, ordered by when each was given. It fails the last of those that was also present at the previous pass. `gone` removes only the departing movie from `ceilingPasses_`, so the record of the last pass survives for the others. Nothing bounds how far back that record reaches. Nothing separates a movie that merely left from one that failed for breaking the player, and nothing looks at which page actually holds the memory.

The cause is that a player's memory never shrinks. Whatever a movie took stays with its page until the renewal. So once a movie that was present at the last pass leaves, the next pass may be its doing. My fix is to clear all passes in `gone` whenever the departing movie was in `ceilingPasses_`. A movie that was not there changes nothing. I will add `failed`, which clears the passes unconditionally and then does what `gone` does. A pass more than `kPassRememberedMs` before the current one is forgotten, because the renewal after it dealt with it. That is why `ceilingPassed` now takes a monotonic time. Another option is to keep per-movie counts and only drop the one that left, but that is exactly what misattributes the leftover memory.

To narrow the suspects, I will add `ceilingSuspects` over a list of `PageMovies`. The players of a page share memory, so a page whose players report more than half the ceiling names its own movies. If such a page no longer holds any movie, nobody is blamed. If no page grew but some pages stayed silent (-1, probably held up by a script), those silent pages are the suspects. If every page answered or none did, every movie is a suspect. The page code has to ask each page for its player memory and treat stale answers as silent. Callers that fail a movie for what it did should probably call `failed` rather than `gone`, and that still needs a look.

Tests should pin down several cases. A second pass within the window blames the likeliest movie present both times. A movie leaving after a pass voids the next pass, while an absent movie leaving does not. `failed` voids the previous pass. A gap over the window resets the count. The suspect rules should each be checked: one page grew, the growth is elsewhere, none said, and one silent page among pages that did answer.